The code in `KeyedArchiver::encodedData` that builds the archive is confusing to read. A comment line appears twice. The function also keeps an iterator into the entry dictionary that is moved away right after, so a reader has to check whether anything dangles. Tidy it up without changing behaviour.

Today `encodedData` moves `objects_` into the `$objects` entry so the large table is not copied. It saves the iterator that `emplace` returns as `table`, then moves `entries` into a `PropertyList` and writes it. After the write it reassigns `table` from `archive.asDictionary()->find("$objects")` and moves the array back into `objects_`. The first value of `table` is never used. It points into `entries`, which is moved from before anything reads it, so it only invites doubt. The comment above also repeats the half-sentence "being copied: it is the bulk of the archive."

I'll drop the saved iterator and do the lookup once, in the expression that restores `objects_`. That still relies on `$objects` being present and holding an array after the write, which it does because we just inserted it. `objects_` is still restored before the error check throws, as it is now. I'll also remove the duplicate comment line. A test should call `encodedData` twice on the same archiver and expect identical bytes, which shows the object table survives the round trip.